When a Joplin archive is cut short, the import guesses how much was lost. It counts the folders, notes and attachments that the surviving items point to, adds that guess (at least one) to the error count, and reports it as a number. Anything that followed the cut without leaving a trace goes uncounted, so the number misleads. The import should keep everything read whole. It should say plainly that the rest is missing, name the member where the cut fell, and admit that the amount cannot be known, without inflating the error count. Progress counts should use the locale's number format.

Today the importer accepts both the Damaged and the CutShort status from TarReader. For Damaged, it adds reader.skippedMembers() to the errors and sets a message that names the offending member when one is known. For CutShort, it waits until every item is sorted and then calls missingItems. That function collects the parent folders of notes that are absent, the note_ids of tag links whose notes are absent, resources that have no data, and resource files that have no item. It adds std::max(1, missing) to the errors and, when missing is above zero, appends "among it are N notebooks, notes or attachments that the archive names" to the message. This is the only reason JoplinMeta carries note_id, the only reason NoteTagType exists, and the only reason <algorithm> is included.

The trouble is that this count is a guess dressed up as a fact. A cut removes everything after it, and most of that leaves no reference in the part that survives. So the number can be far too low, and the floor of one is arbitrary. Because it goes into errors, it also mixes with real per-item failures and makes the summary say something untrue. The honest statement is that the file ends early, that the rest is missing, and that how much is missing cannot be told.

So I treat the two statuses differently. A damaged archive still knows its skipped members, so those stay counted as errors. A cut-short archive counts nothing extra. It sets a new archiveCutShort flag on the result, so callers can show the fact without reading it from the error total, and it sets the message right away, next to the Damaged branch, not after sorting. With the count gone, missingItems, NoteTagType, the note_id field and its parsing, and the <algorithm> include all go too. The cut-short message names the member where the cut fell when offendingName() gives one, and otherwise says only that the rest is missing. In both forms it ends with "How much is missing cannot be told." The damaged message loses its name and becomes one fixed sentence. Naming the cut point is what matters when the file simply stops. For damage, the skipped count already carries the weight. I should still check that no caller relies on the old named damaged text.

Other things change along the way. The progress text becomes "Importing %L1 notes..." so large counts follow the locale, as the NoteStation importer does now as well. The final writer.flush() becomes writer.finish(notebookIds.values()), matching the NoteStation importer. I still need to look at what finish does with the notebook ids, and at every other import path that used flush. ImportResult needs the archiveCutShort member, and whatever shows import results should probably mention it.

One edge case is an archive cut inside its very first member. In that case offendingName() may be empty and the unnamed sentence applies. Another is a cut that lands exactly between members; it should still set the flag and keep every note read. For the error count, a cut-short archive must now report only the real per-item errors, possibly zero.

Tests should check several things. A cut-short archive imports its whole notes, sets archiveCutShort, and adds no errors for the cut. The message text should match both with the member name and without it. A damaged archive should still add skippedMembers to errors and carry the new fixed message. Finally, under an English locale, the progress line for a large import should show the grouped number.